The audit benchmark compares maintenance mode with end-user mode by timing 10,000 update statements, but nothing confirms that those statements change anything. They target conversions by a make and part-number pattern that may match no row in the sample catalogue, so the benchmark could be timing updates that do no work. That makes the audit-overhead comparison meaningless. Each statement should change exactly one real conversion's price. The benchmark should report how many rows were actually written, and it should fail loudly when that count is not one row per statement.

Today the statements come from a free function that builds `update conv set preco = ... where oem = 'Kestor' and num_oem = 'N<i % 97>'`. Whether any conv row has oem Kestor and a num_oem of that form depends entirely on what `buildSampleCatalogue` produces. The benchmark never checks. If nothing matches, every ExecSQL is a no-op update, and the maintenance-mode timing only measures parsing plus auditing of empty writes. If several rows match, the work per statement is inflated. Either way the number says nothing reliable about the cost of auditing real changes.

I want to build the where clauses from the catalogue itself. After the data module is created, I open the data module's client dataset on `select oem, num_oem, num_kvo from conv` and keep one clause per row, matching all three columns. I assume those three columns identify a conversion. Each value is quoted with single quotes doubled, because part numbers or makes may contain apostrophes. The statement builder moves into Installation, since it needs those keys. Statement i uses key `i % keys.size()`. Keeping the price value i in the statement keeps every statement distinct, so none is dropped as a repetition. If the catalogue has fewer than 10,000 conversions, a key is reused, but with a different price each time, so the row still changes.

To count what was really written I take the raw sqlite handle through `jet::handleOf` on the connection's database. I read `sqlite3_total_changes64` before and after the timed loop. The alternative of asking ExecSQL for a per-statement count is unclear from here and would sit inside the timed region. The delta is read after PauseTiming, so the measurement costs nothing in the timing. One caveat needs a look: if auditing in maintenance mode writes its log into the same sqlite database, total_changes would include those rows. The audit appears to go to a day file, which the loop already removes, so I expect only conv updates to be counted.

The count is published as a `rows_written` counter. If it differs from kStatements, the run calls SkipWithError, so a broken sample or a bad key can no longer produce a quiet, misleading number. Because `written` keeps the last iteration's value, the check applies only to the last iteration. A value written equal to the old price would not count as a change in sqlite's sense only if the row were not updated, and sqlite counts matched rows regardless. So matching exactly one row per statement is what the check really pins down. That also means the where clause must be unique per row; duplicate triples in conv would push the count above kStatements and trip the error, which is what I want.

New includes are needed for ClientDataSet, JetSemantics and sqlite3. The other benchmark is moving to the same handle-based approach, so using `jet::handleOf` here stays consistent.